The expected messages for the interrupted and aborted upload cases are pieced together from a shared hint constant. Each case in the table should state the full text the user sees, so a reader can check it directly and any wording change shows in every affected case.

Right now the case table in alleZeilen builds the expected output for Fall::Unterbrochen and Fall::Abgebrochen by appending std::string(kHinweis) to the case-specific first part. The constant lives only in this file's anonymous namespace. That makes the expectations indirect. To know what the user gets for an aborted upload, a reader has to combine "Abgebrochen.\n\n" with a constant defined elsewhere in the file. It also hides the fact that the same resume hint is pinned twice.

I'll write both expected strings out in full, including the blank line and the backticked `dervo resume`, and then drop kHinweis. The other cases, such as AbgebrochenVorDemState with its empty text and Gesperrt, already state their messages literally, so this makes the table consistent. Exit code 4 and the werte entries stay the same. No test behaviour changes. Only the expectations become self-contained literals that match the hint text character for character.